The main window opens at a fixed design size and then locks that size in as its minimum. On a screen smaller than the design size, the window can't fit and can't be shrunk, so parts of it fall off the display. The window and its dialogs should also each centre themselves in the same way. The main window should always fit the available screen area while keeping its design size wherever there is room for it.

Today the TSDIAppForm constructor resizes to kDesignWidth by kDesignHeight. It then centres itself by building a frame rect of its own size and centring it on the primary screen's available geometry. Later, FormCreate copies height() and width() into minWindowHeight_ and minWindowWidth_ and passes them to setMinimumSize. That makes the design size a hard floor. On a small screen the window overflows and the user can't make it smaller. The same centring code also appears in the LBM browser's showEvent. The about box has a variant of it that uses kClientWidth and kClientHeight rather than the real size.

I'll move the placement code into a shared gui/common/screenplace header with CentreOnScreen(widget). I'll add a FitToScreen(this, Viewer, design size) that returns the minimum to use. It probably needs the Viewer tab widget so it can work out what content space has to stay usable. The stored minimums then come from that result rather than from the current size. The about box and LBM browser switch to CentreOnScreen and drop their QScreen and QGuiApplication includes.

Edge cases are a null primary screen and a screen bigger than the design size. On a large screen the minimum should stay at the design size.

A test should check two things. First, on a screen smaller than the design size, the minimum fits within the available geometry. Second, the centred frame sits in the middle of the available area.